The game screen is all one colour, so the player's and the computer's parts look the same. Each side should show in its own colour on terminals that support colours, on both the curses and Windows consoles. Anything else keeps the terminal's usual colours, and clearing the screen goes back to them.

Today the Screen class holds only characters: cells_ is a grid of chars, and Write copies runs into it. Clear blanks the grid, and NextRow scrolls it. ChangedInRow compares shown and next screens by At alone, so a cell that only changes colour would never be redrawn. The fix is to keep a colour beside every cell. That means a second grid, colours_, plus a current colour_ that Write stamps onto each run it copies. This works better than inserting escape codes into the text, since the text would then no longer map one-to-one onto cells.

Clear must reset both the grid and the current colour to Default. NextRow must scroll colours_ in step with cells_ and blank the new bottom row to Default. ColourAt handles positions outside the screen the way At does, returning Default where At returns a blank. The diffing in ChangedInRow has to count a colour change as a change. A test should check three things: the colour follows writes across a row wrap and a scroll, Clear resets it, and a cell that changes colour only is reported as changed.